Reading the data of a PDF stream encoded with RunLengthDecode, alone or chained with other generic filters, does not give back decoded bytes today. Such streams should be decoded like Flate or LZW ones, so their content can be used.

ReadStreamData asks qpdf for decoded data at qpdf_dl_generalized in two places. The first is when nothing in `special` applies. The second is when a copy of the stream has its decode parameters stripped because a special filter is left for later. At the generalized level qpdf only undoes the generic filters such as Flate, LZW and the ASCII encodings. RunLengthDecode counts as a specialized filter, so a stream that uses it is probably not decoded, and the read then fails or yields encoded bytes. Moving both calls to qpdf_dl_specialized brings RunLength in. It still leaves lossy image codecs alone, which qpdf only decodes at qpdf_dl_all. Those probably stay on the raw or `special` paths, and I need to check which filter names `special` holds to be sure nothing overlaps.

Both calls have to change together. Otherwise a chain where RunLength sits ahead of a special filter would still break in the copy branch. Tests should cover a plain /RunLengthDecode stream, a Flate+RunLength chain, a RunLength stage in front of a special filter, and a check that Flate-only output stays the same.